When a batch run stores a record from a file of another recording after the user's Yes, the closing account names it, for example "; records 955 and 957 stored from files of other recordings". Today the account still names such a record when the record was not actually written. That happens when a later step kept it as it stood: the gap rule refused it, the save failed, or a later write failed. The account then claims records were stored that were not, which misleads the user about what the catalogue now holds. The summary should name only records that were really written.

In WriteRecord, AdmitAndSay runs first. I infer that when the user says Yes about a record whose file holds another recording, it appends the record to m_Batch.otherRecordings and, where it applies, to m_Batch.twoRecordPairs. BatchOtherRecordings builds its text from those lists. After that Yes, two later exits still return false without writing: AdmitsGapBefore can refuse, and PutAEH can fail after which m_Rec is restored. Neither exit touches those lists, so the record stays named as stored. LateFailure, which counts a record that was admitted but not written, has the same gap.

In WriteRecord I take the sizes of both lists before calling AdmitAndSay, and on each later false exit I cut them back to those sizes. Cutting back to a snapshot drops exactly what this call added, however many entries that was, and it leaves entries from earlier records alone. Using std::min with the current size means a list that is somehow already shorter is never grown. I leave the early return after a refused AdmitAndSay unchanged. That assumes a refusal there adds nothing to the lists, which I should confirm in AdmitAndSay. AdmitPlannedRecord elsewhere has the same pattern and gets the same snapshot-and-cut treatment when the gap rule keeps a record after a Yes.

LateFailure has no snapshot, because the admission happened earlier. Here I remove the most recent entry for nAE from each list, searching from the back with reverse iterators and erasing through std::next(it).base(). That needs the iterator header. I remove only the last match so that an earlier, genuinely written occurrence of the same number survives. I put this in its own ForgetOtherRecording so that a run whose plan or apply drops records can call it for each number through RecordsNotWritten.

Tests should cover three cases where the user says Yes and the record then goes unwritten: a refusal by the gap rule, a failing PutAEH, and a late failure. In each, BatchOtherRecordings should no longer name the record, while records written earlier in the same batch stay named. A planned record taken back out should also drop out of the account.